The album commands work directly against the window: they pull settings out of it, show dialogs, and return nothing. As a result no caller, test or alternative front end can tell whether "code only" actually finished, or whether the output folder existed when the page was written. Error handling is also duplicated across commands, and each command catches different exception types. Commands should take their settings as input and report how they ended. Failures should be reported the same way everywhere.

Today runCodeOnlyCommand takes a WindowOps and does three things. It warns if state.resolutionChanged, it re-reads size settings through the window, and it calls WriteAlbumPage and PublishStyle, where PublishStyle gets window.readSettings(). A separate wrapper catches std::exception and shows a general error. The build command copies the page-and-style tail but catches Error and bad_alloc instead, so the two paths handle failures differently. Neither path says whether it completed. I want the code-only command to receive the AlbumSettings and a FrontEnd, and to return a PageOutcome. It will run through runReportingErrors, so all commands share one error path. outcome.ending becomes Ending::Done only after the page and style are written. If readSizeSettings fails or an exception is thrown, the outcome keeps its default.

The build command needs the same tail of writing the page and then publishing the style. So I'll pull that tail into a shared writePageAndStyle, which the build command calls instead of duplicating it. That helper also records pageReached as folderExists(settings.outputFolder), checked before writing. AlbumPageWriter becomes an object built from the state and settings, rather than reading the window. Other callers need updating: the build command, the catalogue loader and the style commands all move from WindowOps to FrontEnd. Tests should pin down several cases: the ending stays non-Done when size settings are rejected, pageReached reflects whether the output folder existed beforehand, and a throw during writing reaches the front end as an error while the outcome stays at its default.